The fake display used by the rendering tests records things no test ever checks: the window position and size passed to platformOpenDisplay, and a count of screen-size queries. Its positional brace initialiser is repeated in two places and breaks whenever a field moves. I want the fake reduced to what tests actually assert, and resettable without listing every field.

Today platformOpenDisplay counts opens and stores fullScreen, x, y, width and height into fakeDisplay. platformScreenSize bumps screenQueries and returns screenWidth and screenHeight. The global and the test fixture's SetUp both build the struct with a fourteen-value positional list that has to match the field order exactly, and that is fragile. I'll drop x, y, width, height and screenQueries from the struct. The open function keeps its signature but leaves the four geometry parameters unnamed, so there are no unused-parameter warnings.

I'll give each remaining field a default member initialiser, with screenWidth and screenHeight defaulting to FrameWidth and FrameHeight. That means the constants have to be declared before the struct in the header. Then the global can be default-constructed, and SetUp can reset with an empty brace. Removing the hand-written list from both places keeps them consistent. Before deleting the fields I still need to search the test sources for any remaining reads of the removed ones. An existing test that sees the default screen size as FrameWidth by FrameHeight after reset would cover the defaults.